The shared report variables are only reachable from within the one source file that defines them. The reworked report component, which now owns its template, and other report code need to reach the one variable set that every report in the program shares.

Today GlobalVariables() sits in the anonymous namespace of this file. It lazily creates one TQmVariables through a function-local static unique_ptr and hands out the raw pointer. Because of internal linkage, nothing outside the file can call it. The report component is growing to own pages, a dictionary, a script and its own variables, so code in the report class, and probably the script and dictionary code, needs the program-wide set as well. A second lazily built copy elsewhere would split the shared state. That would be wrong, because every report is meant to share one set.

So I move the function out of the anonymous namespace and leave its body as it is. I also declare it in the header beside the report component, with a comment saying every report shares these variables. The static keeps its thread-safe one-time initialisation, and it lives until the program exits. A test should check that two calls return the same pointer, and that a caller in another file sees the same pointer.